The graph window shows only the figure. It has no controls of its own and no written reading of the current angle or value, so a user has to look back at the main window to see θ or the function's value. We want a band of controls across the top of the graph window. It should hold the buttons, including a true-scale toggle, a reading of θ in degrees and radians, and the value when values are shown. The figure should sit below that band, and what the window tells assistive technology should match what is on screen.

Right now the window is nothing but its figure. The tests rely on that: windowPicture grabs the whole widget, the point and ink checks lay out GraphGeometry over a fixed 900×485 rectangle, and the accessibility test expects the window's interface to have no children at all. The centring test puts the largest figure in the middle of the whole window and samples the paper in its top-left 64×64 corner.

Once a header band sits across the top, every one of those assumptions breaks. figureRect will take the band's height off the top before it centres the figure, so the figure moves down and gets shorter. I would rather not teach the tests the band's exact height. Instead I grab w.figureRect() and derive the layout from the image itself, using a small areaOf helper that divides the image size by its device pixel ratio. That keeps the geometry correct whether the picture comes from picture() at a given ratio or from the window. For the tangent-31 repaint check I lay out over a rect at the origin with the figure's size, because the grab starts at the figure's corner.

The centring test needs the band's height, and that height is only settled once the header has been fitted and laid out. Rendering a single pixel first forces this, and afterwards I require w.header()->height() to be positive. The expected figure is then centred in the space below the band. The paper-corner sample has to move to the bottom-left, because the top-left now belongs to the header widget rather than to the window's own paint.

Accessibility is the subtle part. The description and Value must still carry no function value, shown or locked. But when values are shown, the header's value label becomes a child that assistive technology can read, and that is intended. So I collect every name, description and value in the interface tree recursively. Locked, the formatted value must appear nowhere. Shown, it must appear exactly once, and GraphHeader::valueText(lesson) must appear as a whole entry. I compute the expected string with formatValue on the function table's value at the angle in radians. Tangent at odd multiples of 90° is the special case and reads "××". The check uses filter, which matches substrings, so it relies on the angle reading and description never happening to contain the value's text. That is probably true for the data rows, but I should keep it in mind if rows are added.

The carry-line rows for cosine at 60° and −120° change from "point only" to expecting the line. The picture now stands the cosine value up and then carries it across, like sine and tangent. Whether that drawing change is already in the picture code needs a look before these rows can pass.

Outside this file, the picture test's copy-and-save check has to use the figure's size instead of 640×360. Its width should stay 640 and its height should come out less than 360, and both the clipboard image and the SVG viewBox should match it. The tests overall should pin down that the figure is the only thing copied or checked, that it is centred below the band, and that the value is read aloud exactly when it is shown.